Several places in the code use "spec" to name plain data: the per-field description of the customer form's edit boxes, the test helper's item struct, and its loop variables. These are ordinary records, not specifications, so the name reads wrong and mixes two meanings. Rename them so the names say what they hold. The customer form must lay out and behave exactly as before.

In this file, an anonymous-namespace struct holds a column name, a label and a max length for each edit box. A 3×5 table, kBoxes, uses it, and the TformCust constructor walks that table to build labels and line edits in a grid. The struct is called BoxSpec and the loop's reference is called spec. Nothing about it is a specification. It is the info for one box. The same word is spreading through the tests as well, with ItemSpec and spec locals, and a string parameter in a document-insert helper. Reusing one vague word for unrelated things makes searching and reading harder.

I'll rename the struct to BoxInfo and the loop reference to box, then update the three field uses: column, label and maxLength. Only the names change. Field names, table contents, grid positions, object names and the setMaxLength calls stay the same. The struct is file-local, so no other file depends on it. In the other files, the item struct becomes ItemData and its locals become line, and every call site has to follow. No new test is needed beyond the existing ones compiling and passing. The form's box object names, such as box plus the column, are unchanged, so any lookups by name keep working.